The synthetic-book generator can only write the standard 20,000-word book. To see how start-up and other timings scale with book size, I need books of other sizes. The tool should take an optional word count, scale the rest of the book to match, keep the old one-argument use working, and report the size it wrote.

Right now `main` insists on exactly one argument, the folder. It creates that folder and calls `WriteSyntheticBook` with only the folder, so the size always comes from the defaults. `WriteSyntheticBook` already accepts a `TSyntheticBookSize`, so only the command line needs to supply one. Setting only `Words` would leave sentences and word lists at their standard counts, which gives a lopsided book. I'll add `SyntheticBookOfWords` beside the writer, so any benchmark or test that wants a scaled book gets the same proportions. It scales `Sentences` and `WordLists` from the default struct, multiplying in 64-bit to avoid overflow, and keeps `WordLists` at least 1 for tiny books. `HistoryRecords` stays at its default.

On the command line, the folder becomes the last argument and `--words N` may come before it. `atoi` returns 0 for garbage, so rejecting `Words <= 0` catches non-numbers, zero and negatives, and any argument count other than 2 or 4 gets the usage message. The success message now includes the word count. A test should pin down that the helper at 20,000 words reproduces the standard sizes and that a very small count still yields one word list.